The test fakes for a meeting session are split into two classes, one for the capture engine and one for the transcriber. Both follow the same script and hold the same reference, and the split is duplicated boilerplate. I want the test helpers trimmed so one fake covers both roles, with the same behaviour the tests rely on.

Right now FakeEngine implements CaptureEngine and FakeTranscriber implements Transcriber. Each has the same constructor taking a Script&, keeps the same private m_script, and records into the shared script: interrupt handlers, routes like "tracks" or "file", and so on. fakeServices builds one per factory lambda, incrementing enginesMade or recording the key. Nothing distinguishes the two classes beyond which interface they override, so two constructors and two member declarations say the same thing twice.

I'll fold them into one FakeService that derives from both CaptureEngine and Transcriber and keeps the single m_script. Both lambdas in fakeServices then make a FakeService, and make_unique should still convert to whichever interface pointer each factory returns. That is probably fine as long as the two bases don't share a conflicting member name, and I should check that. The enginesMade count and keysGiven recording stay in the lambdas, so tests that assert on them keep working. The existing session tests are the check: they should pass unchanged.